Screen readers on Windows name an edit box or list from the static label just before it in the window order, as in standard dialogs. Our Win32 form should read "Year", "Month", "Day" and its other labels aloud with the right control. A test should guard that order.

Windows screen readers usually name an unlabelled control from the static text just before it in the window order. So each label window has to sit directly ahead of the control it names. The control table in form::Control_Table() has specs with a name and a names field, and names probably points at the control the label belongs to. The names the table also sets through IAccPropServices are not a way to check this, because wine does not read them back. The window order has to carry the meaning, and the test can check it directly under wine.

For each spec with a non-empty names, I check that GetWindow(Get(spec.names), GW_HWNDPREV) is the label's own window, and I stream spec.name so a failure says which label is wrong. I also count the labels and expect seven. That way a table that quietly loses its names entries cannot pass the test by checking nothing. If creation order does not already put each label right before its control, the window creation or z-order in the face code will need to change. The tab-order test just above should still pass after that, which needs a look.